The startup timing labels printed by the host program, "options and store", "model activated" and "side shown", read inconsistently. They should use one consistent phrasing so that a timing report reads uniformly and is easier to scan and compare across runs.

In main, times.Mark is called after each startup phase with a short label. The labels mix styles: one is a noun phrase ("options and store") and two are past-tense phrases ("model activated", "side shown"). The other label I can see, "application", is a bare noun. I want the phase labels to read the same way. So I rename them to "options and the store", "activating the model" and "showing the side". The control flow does not change: where each Mark sits, the screenshot platform check, StartEditor and the early returns all stay as they are. Only the text passed to Mark differs.

Mark probably records a timestamp with its label, and something later prints the sequence. If any script or test compares these label strings, it needs updating, and I still need to check for that. A test, if any, should pin down the exact new label texts and check that they appear in order in the timing output.